The severity table and the Rank function near the top of this file are formatted out of line with the house style. The middle column of the table is over-padded, and the return statement in Rank runs past the column limit. Bring both into the project's formatting so the formatter check passes. Behaviour must not change.

The kSeverity array lists eight exit codes from most to least severe. Its columns are padded so that the middle column sits wider than its entries need. Rank returns a code's position in that array, or kSeverity.size() when the code is not listed. It does this with a single-line ternary that is longer than the limit the rest of the file keeps to. This is whitespace only: the order of the codes, and so the ranking, must stay exactly as it is.

I am letting the formatter's own alignment decide the layout. The middle column narrows to fit kExitInternal and kExitNoAnswer. The ternary breaks before the colon, with the colon aligned under the question mark. I am not rewriting Rank, for example into an early return, because that would be a logic change inside what should be a formatting-only edit. No tests need to change. Any existing tests of Rank's ordering, and of how an unknown code falls to the end, should still pass unchanged.